When a web page view asks its delegate whether a navigation may start, the delegate can react by starting another load, showing text instead, or letting go of the view (its owner clears the delegate as it goes), or by handing it to another delegate. Today the original navigation carries on regardless. It fetches a page that is no longer wanted and overrides the newer navigation, or it keeps running on a view nobody holds. The same happens when a redirect is asked about. The navigation that was asked about should give way, and the view should stay alive until the call is done, even if the delegate throws.

Today `begin` calls `_delegate->shouldStartLoad` and returns true unless the delegate declines. `startNavigation` and `showContent` then go straight on to stopping, fetching or committing. Nothing checks whether the world changed during that call. If the delegate calls `loadRequest` for another page from inside `shouldStartLoad`, that inner navigation runs to its fetch first. The outer one then resumes, stops it and fetches the old address. If the delegate drops the view, `navigate` holds a retain, but `showContent` holds nothing, so the view may be freed under it.

I want `begin` to tell whether its own question is still current when the answer comes back. A count of navigations that have passed `begin` does that. I note `_navigations` before asking and compare it after. I also capture the delegate pointer and compare `_delegate` to it, so a view whose delegate was cleared or swapped goes no further. The increment belongs in the callers, right after `begin` succeeds. If it lived inside `begin`, a nested call would bump it before the outer comparison for the wrong reason. In `startNavigation` I increment before the `isLoadable` check, so even a navigation that then fails still supersedes an older one. When there is no delegate at all, `begin` returns true as before.

The redirect path in `handleResponse` needs its own guard. `begin` returning false there currently means "declined", and the code sets `_loading = false`. But false can now also mean "superseded". A nested navigation may already have set up its own load, and clearing `_loading` would trample it. So I capture `_generation` before asking. If the generation moved or `_loading` went false during the call, I return without touching anything. Only a plain refusal clears `_loading`. That a nested navigation always bumps `_generation` or resets `_loading` is probably true through `stopLoading`, but I still need to confirm it.

The manual `retain()`/`release()` pairs in `navigate`, `onDropped`, `onResponse` and `onTouch` leak the view if a delegate throws, because `release` is never reached. A scoped `RetainGuard` fixes that and reads better. I add the same guard to `showContent`, which had no hold at all. Other views in the project are getting the same treatment, so the guard header is presumably shared under core. The header also needs the `_navigations` member, a `uint64_t` starting at zero.

Edge cases I need to handle. The delegate may start another navigation and still return true: the outer one must log that it gave up and fetch nothing. It may return false after starting another: the decline path returns early, which is fine. It may clear the delegate and release the view: the guard keeps `this` valid until the comparison, and the view is freed afterwards. It may throw: the guard releases and the exception propagates without further state changes. During a redirect, the delegate may stop loading: `!_loading` catches that.

Tests should drive a view held only by the test, with a recording delegate. For each hook while being asked about the first page (start another load, show text, drop the view, swap the delegate, throw), they should pin down the sequence of asked, finished and failed events and exactly which paths the server was asked for. The superseded page must never be fetched. The redirect case should go through a 302 to the asked-about page. The fixture's members need to be reachable from the case lambdas, which is why the test fixture becomes public.